Writing response headers is slower than it needs to be. Every header value is scanned byte by byte for carriage returns and line feeds, even though nearly all values contain neither. Keep replacing line breaks with spaces, but make the common clean value cheaper.

In HsResponse::sendHeader, each header is written as the name, ": ", then the value v appended to out_. After that, a plain loop runs from valueAt to the end of out_ and turns every '\r' or '\n' into a space, so a value cannot end the field early. The existing comment explains why it is a loop and not find_first_of with a set: that calls memchr once per byte. Even so, the loop touches every byte of every value, and values with line breaks are rare. I'll first ask whether v contains either byte, using containsAnyByte(v, "\r\n"), which probably does two vectorised searches, one per byte. Only if that hits do I run the same replacement loop over out_, and the comment gets updated to match.

The output must stay byte-for-byte the same. A test should cover a value with no breaks, one with a lone '\r', one with a lone '\n', and one with "\r\n" in the middle and at the end, and check each '\r' and each '\n' becomes a single space. I still need to check that containsAnyByte takes v's type and stops at its length rather than at a NUL.